The workbench's object tree has only three fixed top-level nodes: "TABELAS", "GENERATORS" and "INDICES". Nothing fills them, and there is nothing for views, procedures, triggers, exceptions or domains. The tree should list every kind of database object under Portuguese headings and fill each node the first time it is opened. It should also read the schema again after the console runs a DDL statement, so users can browse what the database holds.

Right now the form constructor loops over "TABELAS", "GENERATORS" and "INDICES". It creates an editable QTreeWidgetItem for each, and they stay empty. I want the tree's contents to belong to a separate object tree component that knows every object kind. So the form creates only "TABELAS", editable as before, and the object tree adds the other seven nodes after it: VIEWS, PROCEDIMENTOS, GATILHOS, GERADORES, EXCEÇÕES, DOMÍNIOS and ÍNDICES. The old "GENERATORS" and "INDICES" headings go away. Keeping "TABELAS" in the form probably keeps existing code that refers to the first item working. Several of the new names carry non-ASCII accents, so the test has to compare against QString::fromUtf8.

The object tree is created after the form installs its own event filters. The intent is that its filter sees the tree's keys first, since filters installed later run earlier. Whether that holds depends on which object the filters are installed on, and that still needs a look. The console's DDL path also has to tell the tree to reload once it has run a statement. The test should check eight roots in order, each editable and with no children until it is opened.